Plotwell's C++ code still uses an inherited naming style. Classes carry a T prefix (TSharedFiles, TForm1, TPlotwell, TAnchors), free helpers are in lowerCamelCase, and members have names like IniSettings1 or editbtn. Nothing is broken at runtime, but the mix makes the code harder to read and review. The project should follow one consistent convention: classes without the prefix, and functions in PascalCase. The shared-files unit tests should keep passing under the new names.

The shared-files helper is a class named TSharedFiles. Its constructor takes the program folder and normalises it with a lowerCamelCase helper, withSeparator. Folders() lists the program folder, then ../share/plotwell beside it, then the AppDataLocation folders, then plotwell/ under each GenericDataLocation folder, and drops duplicates. Existing() returns the first match found in that order. This test file constructs TSharedFiles directly in three tests. I am renaming the class to SharedFiles across the header, the implementation and its callers, and the same sweep reaches TForm1, TPlotwell, TAnchors, TIniSettings and the file-local helpers. Because the test names the type, it has to follow the rename or it will not compile.

The tests should keep pinning the same behaviour as before. The program folder comes first and the share folder second. A directory with the wanted name in the program folder does not count as a file, so Existing falls through to share. The data folders come after the first two entries. A file in the app data folder is found until a copy appears in share, and then share wins. I am changing only names, not logic, so every expectation stays as it is. A plain rename is clearer here than a type alias kept for the old name, because an alias would leave the two conventions side by side. Other callers of the old class names probably exist, for example the main window's use of the shared files, and still need a look so that the build stays whole.